Every drawing and database routine hand-writes the same try/catch ladder that turns a vlm::Error, std::bad_alloc or other std::exception into a modError report. The copies have drifted: some call out-of-memory NoResources and others OutOfMemory, and some forget whole classes of exception. We want one shared way to say which failures a routine reports and how each one maps to an error number. Behaviour per routine stays as it is today.

Right now clsCollLayers::renderTiles wraps the tile composition in try and catches three things. A vlm::Error is reported as-is. std::bad_alloc becomes ErrorNumber::NoResources. Any other std::exception becomes InvalidArgument, with the what() text converted via fromLocal8Bit. On success it returns true, and if anything was caught it reports under "renderTiles" and returns false. Elsewhere the same pattern appears with OutOfMemory for bad_alloc, or with every std::exception mapped to OutOfMemory. Each of those variants is really a policy, and the only reason they keep getting retyped is that there is nothing to name them with.

I am moving this into common/failures.h. reportingFailures takes a context string, a named policy and a lambda. The policy for this routine is DrawingFailures, and it has to reproduce exactly the NoResources and InvalidArgument-with-what() mapping. For a lambda that returns bool, the helper has to pass true through and give false when it catches something. Once renderTiles stops calling modError directly, the modError include can be dropped here. A test should pin this down: throwing bad_alloc yields NoResources and false, a std::runtime_error yields InvalidArgument carrying its message, a vlm::Error keeps its own number, and the normal path returns true with no report.